The right-hand panel's drawing code reaches everything through one `RightPanelModel` bundle of references. That bundle mixes the radio state, settings and command sender, which every region shares, with the panel's own tuning step, scan level, knob angle and level throttle. The application object also keeps all of these as loose fields next to the scope's, left panel's and console's data. This makes it unclear who owns what, and tests have to wire up many separate references. I want each panel's own state kept apart from the shared state, with behaviour unchanged.

Today every ring and dial in this file reads through `pf.model`. The radio's span and scan direction come from `pf.model.state`. The tuning step index, scan level and knob angle come from `pf.model.tuning_step_index`, `scan_level_index` and `tuning_knob_angle`. Commands go out through `pf.model.commands`. `RightPanelModel` is a flat struct of references that the caller builds each frame from loose fields on the app. In the right panel test it is built from eight separate members. Nothing in that shape says which values belong to this panel and which are common to every region. The app test reflects the same sprawl: spectrum buffers, AF lines, quick slots and step indices all sit directly on `RigpanelApp`.

My plan is to split that state by owner. One struct holds what every region reads: the radio state, the settings, the CAT command sender, and a default font set. It becomes `pf.shared`. The right panel's own persistent values move into a per-panel state object that the frame reaches as `pf.panel`. `scope_initialised`, which belongs to the scope region, gets passed in as a plain bool, because the right panel only reads it. In this file that means a mechanical swap of access paths. The span and scan direction come from `pf.shared.radio_state`. The step index, scan level and knob angle come from `pf.panel`. `send_tuning` reads `pf.shared.radio_state` and hands `pf.shared.cat_command_tx` to `send_tune_commands`. The logic around them stays the same: the half-span step, the disabled SCAN STOP while `scan_direction == 0`, the span cycling, and the wheel-driven dial angle.

Another option the code suggests is to keep `RightPanelModel` and just rename its fields. That would keep a third struct that restates what the panel state and shared state already hold, and the app would still build it by hand each frame. Passing the two owning objects directly is simpler. The left panel gets a small local `LeftPanelModel` that pairs its own state with the shared state and the scope readings. That bundle is internal to the file, not something callers assemble.

One detail matters. `draw_right_panel_content` used to make a local `unbaked` Fonts for frames before the first bake. With a fonts member on the shared state, I can fall back to `shared.fonts` instead. This assumes the shared fonts stay unbaked until baking, which I still need to check where the app fills them. `PanelFrame::send` keeps dropping commands silently on a full or closed channel, now through `shared.cat_command_tx`.

Other changes follow. `PanelFrame` gets `panel`, `shared` and `scope_initialised` members, and the caller passes the new arguments. The VFO group reads the step index from `pf.panel`. The left panel's AF scope sender and controls move to `m.panel` and `m.shared`. `RigpanelApp` regroups its fields into `shared`, `top`, `right`, `left`, `scope` and `console`. Every other reader of the old app fields needs a look, probably the scope drawing and the top bar too.

For tests, the right panel fixture should build one `SharedState` around the test channel and one `RightPanelState`, keeping its old names as references into them. The level throttle is seeded ten seconds before the harness clock so the first level command goes out. The existing behaviour tests should then pass unchanged. The app construction test should pin the documented start values in their new homes:
- step index 2 and scan level 0 on the right panel
- the throttle ten seconds in the past
- scope not initialised, with 852000 waterfall bytes and the S-meter at -127
- an empty console
- no AF waterfall texture, and an AF time of 1 ms
- the quick slots and the spectrum tab
- settings and default radio state on the shared state